The public header gives callers no way to reach the library's certificate status and verification features. There is no declared way to set or read which checks apply to self and else certificates, to choose the check mode for foreign certificates, to refresh the stored status of a user, chain, self, else or root certificate, or to verify a foreign base64 certificate. Callers cannot use these features without private declarations. They also cannot know the status buffer size, what each status position means, or which return codes to expect. The header should declare and document all of this.

Right now the header stops after the certificate-and-key insertion call, QNT_InsertCertAndSK, which takes a replace flag. After that comes the section on additions of this library. Nothing in between covers status checking or verification settings. The library probably already implements these checks, and the intent is that they are public. Before I export each one, I need to confirm that its implementation exists and matches the signature I write here. Without these declarations a caller cannot set a check mask, refresh a status or verify a foreign certificate.

I am putting the new block just before the additions section. That keeps it with the core certificate API rather than with the library's own extras. Its banner, "Status and verification settings", matches the style of the other sections. The size of the status text is a caller-visible contract, so it becomes a define, QNT_STATUS_TEXT_SIZE, set to 9 with the terminator included. The codes stored for self, else and root certificates become named constants 0 to 3: passed, validity, root and revoked. That way callers do not compare bare digits.

Most of the work is in the comments, because the return codes are irregular and callers must handle them exactly. The self and else getters and setters share one mask: bit 0 for validity, bit 1 for the root signature, bit 2 for the CRL. Where a row is missing, however, self returns QNT_E_CERT_NOT_FOUND and else returns QNT_E_DATABASE. A failed store of the code also differs, QNT_E_DATABASE for else and -2 for self. A setter that matches no row still returns 0. I am recording these codes as the functions return them, so callers can branch on them correctly. Whether they should be unified is a separate question.

QNT_UpdateUserCertificate needs the most careful description. The kind is 0 for a CertID and 1 for a chain row ID, and the mode runs from 0 to 3 as for foreign certificates. The status string has positions 0 to 4 with defined meanings, and positions 5 to 7 are carried over from the stored text. The return value is the result of the last check run, so -1 covers a certificate outside its validity period, a revoked one, a non-good OCSP answer, and also a status that could not be stored. QNT_E_STATUS_COMM, QNT_E_STATUS_FAILED and QNT_E_STATUS_UNKNOWN come from the checks. I need to confirm these status codes and docs/status.md exist. When nothing is checked, |status| is left empty. QNT_VerifyForeignCertificate returns a simple 0 or 1 verdict plus negative codes for setup failures, and it deletes the temporary chain it added.

Beyond the header, the build has to export these symbols under QNT_EXPORT. The status error constants must be defined before this block, and the referenced status document should describe the other codes. The foreign mode getter returns QNT_E_DATABASE when its settings row is missing, so I should check that setup creates that row.

Tests should cover the following. A Set followed by a Get round-trips the mask. A Set on an unknown id returns 0, while a Get on an unknown id returns the self or else code as documented. Null pointers give QNT_E_PARAM. QNT_UpdateUserCertificate with a kind other than 0 or 1 or a mode outside 0 to 3 gives QNT_E_PARAM. The status string has position 0 set to '0', fits in nine bytes and keeps positions 5 to 7 from the stored text. The self, else and root updates write one digit plus a terminator only on a 0 result. Verifying a foreign certificate that has no known chain returns 1.